Today the statistics page keeps its own book of counters. It loads that book when it is created, so clicks and bounces only get counted while the page exists, and the page decides for itself what to redraw. The application should count into one book of its own for its whole life, whether or not the statistics page is open. When the page is open, it should show that same book and redraw whatever gets counted there. When the page closes, it should save the book and stop listening to it, and the book should keep counting.

Right now CStsDlg holds m_book and loads it from the registry in OnInitDialog. WM_STATS_EVENT and WM_STATS_BOUNCE count into that book. When Count reports a change, the page runs ShowLevel and invalidates kNumbersRect and kHealthRect itself; when CountBounce does, it invalidates kBouncesRect and kHealthRect. Anything counted while the page does not exist is lost. Also, only the message path can trigger a redraw, so a count made straight on a book would never reach the screen.

I'll add a constructor that takes a StatisticsBook by reference and keeps a pointer, m_pBook. The default constructor points at m_ownBook, and only that own book gets loaded in OnInitDialog; a book passed in has already been loaded by its owner. For redraws, I'll rely on the book's view interface: the page registers itself with SetView at the end of OnInitDialog. CountsChanged and BouncesChanged then do the ShowLevel and invalidation, so the message handlers just count and say nothing else. This is better than keeping the invalidation in WndProc, because counts from the application's hook never pass through the page's messages. When the page goes away it has to call SetView(nullptr) and save. Otherwise the book keeps a pointer to a dead window, so I still need to check the teardown path.

The test loads a book whose stored leftClicks is 99999, then counts a right click and a bounce before the page exists. It checks that the page shows that book, at level 1, and is registered as its view. Counting directly on the book should change the pixels in the middle-clicks and left-bounces regions without any page message. A posted WM_STATS_EVENT should land in the same book. After the page closes, the view should be null, the saved counters should hold the new counts, and the book should keep counting.